Converting file names from UTF-8 to UTF-16 is slower than it needs to be. The directory walk converts the name of every file it lists, so the cost adds up on large trees, and almost all of those names are plain ASCII. Make this conversion cheaper. The output must stay exactly the same for every input: multi-byte sequences, supplementary characters, and bytes that are not valid UTF-8.

The output-parameter overload of Utf8ToUtf16 currently clears the string, reserves bytes.size() units, and then calls push_back once or twice per decoded sequence. Every byte, ASCII included, goes through DecodeSequence. Invalid bytes become 0xDC00 plus the byte, and code points at or above 0x10000 become a surrogate pair. The overhead comes from the per-unit push_back, which does a capacity check and a size update each time, and from the decoder call on bytes that need no decoding.

No sequence yields more units than it has bytes. A lone invalid byte gives one unit, and a four-byte sequence gives two. So I can resize to bytes.size() once, write through a raw char16_t pointer, and shrink to the written length at the end. This avoids reserving more and keeping push_back. I also add a fast path that copies any byte below 0x80 straight across. The invalid-byte and surrogate branches keep the same arithmetic, and the final resize must be computed from the pointer difference. A test should cover names with two-, three- and four-byte sequences as well as stray bytes such as 0xFF and a truncated 0xC3, and check the exact UTF-16 that comes out.